Social-split clips are saved with opaque names built only from the platform prefix and a random id, so a folder of clips cannot be told apart without opening each one. Each clip's file name should carry a short, filesystem-friendly form of its title. Linked platforms' copies should carry the same title, and the path-length limit must still hold.

Today renderRange names each clip "<prefix>_part_<id><ext>" through joinWithBudget, falling back to "c_<id><ext>" when the path is too long. LinkedPlatform::nameFor builds its own copy's name the same way, with a fresh id and nothing else. The range's Title is never used. I want a title slug inside the name. The slug keeps only lower-case ASCII letters and digits. Latin-1 accented letters and the two Œ ligatures map to their base letters, apostrophes are dropped so "don't" becomes "dont", and every other run becomes a single "-". I cap it at 40 characters and cut at a dash only when the dash falls in the last third, so one long word does not shrink the slug to almost nothing. Titles in other scripts give an empty slug, and the name stays as it is today.

A linked platform sees only the rendered path, not the range. So I parse the slug back out of the file name using the first target's sanitised prefix, and accept it only if it holds nothing but slug characters. The budget step tries the titled name, then the plain name, then the short name. Tests should cover path tricks like "../../etc/passwd", reserved names, accents, both cut rules, non-Latin titles, the round trip to a linked platform, and the budget dropping the title before it falls back.